The panel exchanges (reading a mode, reading a zone point, setting a mode, setting a zone) each carry their own copy of the same conversation: handle waiting panel lines, send, wait for the acknowledgement, read the reply. The copies have already drifted in their pauses and logging, and a block read is now needed as a fifth exchange, which would mean a fifth copy. I want one shared conversation that every exchange follows. Each exchange must keep its current timing and log messages exactly. The block read should log its lines by length, because whole block data lines are too long for the log.

Today GetMode, SetMode and SetZone go through SendAndAwaitAck. That helper pauses 100 ms, sends, takes the ack deadline, pauses 50 ms, reads the first line, logs it and calls AwaitAck. Each caller then pauses 50 ms, reads the reply into rxBuf and logs it in its own way. GetPoint does not use the helper. It builds into instance.txFrame, sends with no pause first, and then pauses 100 ms before the first line. Logging differs as well. GetMode logs the sent frame and logs its reply as "Recv Buf". SetZone logs the frame. SetMode and GetPoint log no frame. Every exchange also calls unsolicited::HandleReceivedLines itself before building. A block read would copy all of this once more with yet other log lines.

These exchanges differ only in a few fixed values. The parts that change are the op name for AwaitAck's failure message, an optional frame logger, the pause before sending, the pause after sending, and a logger each for the first line, for later lines before the ack, and for the reply. I plan a table with one row per exchange, indexed by an ExchangeKind enum, and a single Converse function that runs the steps. Converse returns 1 when AwaitAck fails, and 0 once the reply line is in rxBuf. That is what the set exchanges returned before, since they never examined the reply. GetMode and GetPoint then decode rxBuf as they do now. I prefer this to giving SendAndAwaitAck more parameters. A call with seven positional arguments hides the differences, while the table shows them side by side and gives GetBlock a row instead of new code.

The rows have to reproduce today's behaviour exactly. GetPoint keeps 0 ms before sending and 100 ms after, and it still passes instance.txFrame. I need to check that Pause(0) does not sleep or misbehave. GetMode's reply logger keeps its "Recv Buf" wording, which differs from its "RecvBuf" line logger. The table is indexed by casting the enum, so the row order must match the enum order in the header, and a comment there should say so. The ack deadline is still taken right after the send, before the post-send pause. I am also moving AckDeadline into the unnamed namespace and dropping it from the header. Any other callers still need a look.

For the block read, the later-line and reply loggers look at length. An empty line gets its own "NO UNSOLICITED DATA" or "NO BLOCK DATA" message. A line longer than 30 characters is only announced as block data. Anything else is logged whole. The first line uses the plain GetBlock logger, because at that point it is still expected to be short.

Several other things change alongside this. Includes and namespaces move from host to core, and the frame builders and HexToNum now live in codec, so the calls are qualified accordingly. The header gains the enum and the Converse declaration, and the LineLogger comment becomes more general. The GetBlock caller that builds its frame and decodes the reply belongs elsewhere.

Tests should record the pauses and log calls for each kind and compare them with the old sequences: GetPoint with no pre-send pause and 100 ms before its first line, the others with 100 and 50, and every one with 50 before the reply. When no ack comes, Converse must return 1 without reading a reply line. The block loggers should be exercised with an empty line, a line of exactly 30 characters and one of 31. The set exchanges should return 0 when the reply line is empty.